Open items in a study answer currently carry only text and a count, so a reader of the index page cannot tell where each open item comes from. Each open item should also record a location, and that location should appear on the generated index page, escaped like every other field, so hostile content cannot inject markup.

Today an answer's open entries are built from two values, a text and a number (the test fixture sets `answer.open` to a hostile "open" string with 7). I want each entry to carry a location as well, so the struct behind `open` probably gains a leading field, and the index_html rendering needs to print it in the block where open items are listed. Whatever code constructs these entries elsewhere will also need updating to supply the new first value; I still need to look for those call sites.

Because the page is fed untrusted text, the new field has to go through the same escaping path as the rest rather than being written raw. The test in IndexPage, EveryFieldIsEscapedInEveryBlock is the right place to pin this: the stopped_study fixture fills the new slot with hostile("where"), and "where" joins the tag list so the check requires its escaped form to appear and forbids a literal "<where>" anywhere in the page.